When the app runs under `--servir` in an ordinary browser, there is no way to save a copy of a library document. The browser has no file dialogs, and the server serves `qorv/` resources and static assets but never an entry's stored file. Users need a plain HTTP download of an entry's file, addressed by the entry's id. It should support byte ranges so large files can resume, and it should carry the entry's real name, including non-ASCII characters, as the saved filename. It must go through the same checks as every other route.

Today the server's GET handling sends anything under `qorv/` to `recurso`, which calls `servir_recurso`. Every other path in `--servir` mode also requires `opciones_.activos` and is treated as a static asset. Nothing reaches a library entry's stored file, although `ruta_documento` already resolves it and `copiar_fichero` copies it under the library's lock. A browser user can open documents but cannot take one away. I want a read-only download route, `documento/<id>`. It should be reachable under `--servir` even without assets, so I check `documento/` before the `activos` test and keep the method limited to GET and HEAD.

The handler logic belongs next to `servir_recurso`, as a function that returns a status, ordered headers, and either a short text or an open descriptor with an offset and a length. The server then passes the descriptor to `MHD_create_response_from_fd_at_offset64`, which owns and closes it; if creating the response fails, the server closes it instead. Returning a descriptor rather than reading the whole file into a string keeps large documents off the heap and lets libmicrohttpd stream them.

Validating the id comes first. Only exactly 64 lower-case hex digits go on to the library lookup. Any other form, including upper case, a trailing "/x", empty input or relative segments, gets the same 404 "no está" as an unknown id. That way no path is ever built from request text. Inside the lock I find the entry, resolve its path with `ruta_documento`, and open it with `abrir_regular`. Opening under the lock mirrors `copiar_fichero`. Once the file is open, a later removal or replacement of the entry does not change what gets sent. I also copy the name out while still holding the lock. If `tomar` throws because the lock is unusable, the answer is 500 "error". After the lock is released I `fstat` the descriptor for the size. If that fails, I close it, set the field back to -1, and answer 404.

Ranges reuse `rango_usable`, which already defines the grammar for blobs. A usable range gives 206 with `content-range`. Anything it rejects, such as a suffix range or multiple ranges, falls back to 200 with the whole file, just as blobs do. The headers follow a blob's answer: `application/octet-stream`, `accept-ranges`, the allowed origin, and the long immutable cache. Immutable caching probably fits because the id appears to be a content hash, though that deserves a check. Then come `content-length`, `content-disposition`, `nosniff`, and a sandboxing content-security-policy.

The disposition needs its own helper, `disposicion_adjunto`. Names are arbitrary, so I first pass them through `base::lossy_utf8`. The quoted `filename` keeps printable ASCII and turns every other byte, as well as quote and backslash, into "_". The `filename*=UTF-8''` value keeps alphanumerics and the RFC 8187 attr-chars and percent-encodes everything else as upper-case hex. An empty name becomes "documento.qorv". The header file needs the struct, both declarations, and comments describing these rules. The server comment should also list the download as a streamed answer.

Tests should pin down several things. The full-file and range bodies must match the stored file when read back through the descriptor at its offset. Suffix and multi-range requests must fall back to 200. Every malformed or unknown id must give 404 with the plain text headers and no descriptor. The exact ordered header list for a range request needs its own check. The entry's name in the test should contain a non-ASCII letter and a quote, so that both filename forms are exercised.